Band and venue addresses are written out by hand in two places: "/bands/" and "/locations/" in the route table and in the event page's link builder. The two can drift apart, and a change in one would silently break the event page's links to bands and venues. These addresses should have one definition in the app's navigation locations, alongside chats and events.

Today the app-locations header defines patterns and builders for chats and events but none for bands or venues. bandDetailRoute and locationDetailRoute each spell their pattern as a string literal. The event page helpers venueLocation and bandLocation pass a "/locations/" or "/bands/" prefix to locationOf, which appends encodePathSegment of the first non-empty key. So the path is written twice, and nothing ties the route to the link that should reach it. I'll add bandPattern and venuePattern constants next to eventPattern, plus band() and venue() builders that encode the slug or id like event() does. The routes will use the constants. locationOf will take a builder function pointer in place of a prefix, so the event page no longer builds paths itself and no longer needs url_encoding.

I name the location builder venue, not location, because this header already uses "location" for a whole path, as in chatIdIn(location). Tests should check that band and venue percent-encode a slug containing '/' or a space into one segment. They should also check that the built paths match bandPattern and venuePattern. locationOf must still skip an empty slug and fall back to the id, returning nullopt when every key is empty, since an empty segment matches no route.